SearchResults still uses capitalised method names: Init, Add, Delete and Insert. The rest of the codebase is moving to lowerCamelCase, with WordForms, ConvertX and SourceText being renamed the same way. Callers therefore mix two naming styles in one expression. The results class should follow the same convention so the API reads consistently. Search behaviour must not change.

SearchResults exposes Init(distance), which resets count, minDistance and addRequire. Add inserts a rated row when desired minus undesired, plus required if addRequire is set, is positive. Delete removes a row by shifting every column up. Insert opens a zeroed row after shifting down. Only the names are out of step with the lowerCamelCase used elsewhere in the project. Init and Add map directly to init and add. Delete and Insert act on a table row, so I'm naming them removeRow and insertRow. That describes what they do better than plain remove or insert, matches the row-oriented style of table APIs, and avoids looking like the C++ keyword delete. The bodies stay exactly as they are, including the bounds checks in removeRow and insertRow and the early return in add when the rating is not positive.

The header declarations need the same renames. So does every caller: the search window's init callback, the benchmark tool, and the tests that call init and add. I still need to check where Delete and Insert are called, probably inside the class or the results grid. The existing ResultsTable test already covers ordering by rating and reset via init. If it compiles and passes unchanged apart from the names, the rename kept behaviour intact.